Two of the acceptance tests for screen output each keep a private copy of the same helpers. One is the "engine that lets you look at every frame it drew" wrapper. The other is the "bounding box of pixels near a colour" search, including its per-channel colour-distance check. The copies have already drifted apart. One box type has width and height, and the other has centre coordinates. Any fix or extension has to be made twice. I want one shared definition that the acceptance tests use, so that they measure ink and watch frames the same way.

Today `SShot::ink` in this text-screen test declares its own nested `SBox`. That type has sentinel bounds: left and top start at `1 << 30`, right and bottom start at -1, and there is a count, plus `width()`/`height()`. The function sums the absolute differences of the three 8-bit channels and compares the sum against `tolerance`, which defaults to 80. The file also defines `CWatchedEngine`, a `CVelmora` subclass that calls `afterDraw` after each `draw()`. Another acceptance test repeats almost all of this. Its `SInk` has `centerX`/`centerY` instead, it hardcodes 80, and its `CWatchedEngine` is identical.

I'll move these into a shared acceptance header, `tests/acceptance/ScreenInk.h`, under `velmora::testing`. It will hold a `SInkBox` that keeps the same sentinels and offers `add(x, y)`, `width()`, `height()` and the centre accessors. It will also hold a `nearColour(pixel, colour, tolerance)` predicate and the shared `CWatchedEngine`. In each file the local names become aliases: `using SBox = testing::SInkBox`, `using SInk = ...` and `using testing::CWatchedEngine`. That way the existing test bodies don't need to change. I considered passing a pixel lambda to a shared scan. But the two callers read pixels differently, one from a packed vector and one from a byte surface, so a per-pixel predicate plus `add` is the smallest common piece. The other file has to pack its bytes as `p[0] | p[1] << 8 | p[2] << 16` to match 0x00RRGGBB.

The merged box has to union both accessor sets, and an empty box must still report right < left. `nearColour` must keep the `<=` comparison exactly. The easiest check is that both acceptance suites still pass without any change to their expected values.